The "Delete Account" command stays enabled even when no account is selected in the account tree. Clicking it then only produces a "Please select an Account for Deletion!" message, and that includes after the last account has been deleted. The command, both in the main menu and in the tree's context menu, should be available exactly while an account is selected. When it is reached another way with nothing selected, it should still show that message. The error text "…files of Account :" should also read "Account: " with normal spacing.

Right now the main window's mnuDeleteAccount action does not follow the tree's selection. The tree's DeleteSelectedAccount guards against a missing selection by showing "Please select an Account for Deletion!" and leaving the account count unchanged. The existing noSelectedNode test drives this through the menu. I want the action disabled when there is nothing to act on. The message guard stays, because a deletion can still arrive without the menu, for example one that waited for a check to finish. I will probably give frmLeftMenu a hasSelectedAccount query and a selectedAccountChanged(bool) signal. frmMain::placeLeftMenu can then take a frmLeftMenu instead of a plain QWidget, set the action's initial state from the query, and connect the signal straight to QAction::setEnabled. I prefer this to re-checking the selection inside the menu handler, because a greyed-out command tells the user why it cannot run before they click. The tree's own mnuTreeDeleteAccount has to follow the same rule.

There are two edge cases. Clearing the current item with setCurrentItem(nullptr) must emit the change. Deleting the last account leaves no selection, so the command must end up disabled; the signal therefore has to fire on removal, not only on clicks.

The test should pin down several things. The command is enabled after start with one account. It becomes disabled, in both menus, once the selection is cleared. Calling DeleteSelectedAccount directly still gives the message and keeps the account. Reselecting the account enables the command again, and confirming the deletion removes the account and disables the command. While I am in this test file I will also update the expected error text to "Account: ", to match the spacing fix elsewhere.